Reading an index takes the shared byte-range lock on every call, even when the reader's page cache already matches the file. The lock only ever shuts out writers. In a shared setup where many stations walk, seek and count while another appends, each skip pays for a lock round trip and holds writers back. Readers whose cache is current should read without blocking writers. If another process completes a change partway through a walk or lookup, the answer must still be one the file could give, either before the change or after it. Cursors must find their place again.

Today acquire() in the CDX file implementation always calls lock_range_wait on the index byte for shared mode too, then checks the header's change counter and refreshes the cache if the counter moved. release() drops the range lock, writing back first if an exclusive hold changed pages. So a reader with a warm cache still serialises against writers for the whole length of every locked() call. The IndexGuard in the work area stretches that over a run of calls, which makes it worse.

Writers change pages under their exclusive lock and bump the header counter last. So if a shared acquire finds the counter at offset 8 equal to counter_ and the cache is loaded, the cache already answers as the file does, and I can skip the range lock. I'll set an optimistic_ flag, keep lock_depth_ as a normal hold, and make release() return early without unlocking. The catch comes when the reader needs a page it has not cached. It then has to read from disk, and the disk may have changed since. For that case I add confirm(): take the shared range lock, clear optimistic_, and re-read the counter. If the counter moved, the operation has mixed old cached state with possibly new pages, so I mark stale_. locked() then drops loaded_, refreshes, and runs f once more, this time under the real lock. The result then belongs to one state of the file. A finer scheme could instead validate each page against a per-page stamp, but the format only gives a file-wide counter, and rerunning the whole operation is simpler and correct.

Edge cases need care. confirm() must leave lock_mode_ and depth consistent, so that release() after a confirmed hold really unlocks. The retry path must not leave stale_ set if refresh() fails. Exclusive acquires, and shared acquires with an unloaded cache, keep the old path. Cursors that live across operations, like the one in the test, need to find their position again after a refresh. That probably means the cursor code has to re-seek by key and recno when the generation changes, and I still need to look at how that is handled. The IndexGuard comment in the work area should say that a walk checks the counter once and sees a midway change from the next page read on.

The test should pin down that a reader inside a shared hold does not block a writer. The child can take the exclusive range lock while the parent "holds" shared. The child removes 11 and 2500 and inserts 2500.5 as recno 9999. Back in the parent, still inside the hold, a seek into an uncached leaf must see 9999. The count must be 2999, and the old cursor sitting on 10 must step to 12. After unlock, a full scan agrees.

A second test with two processes, one appending through work areas while the other walks, seeks and counts, exercises this under churn. Walks must stay ordered, and each key must match its record.